When a streamed item's write fails, for example on a full disk, the reason should reach the user reliably. Today it travels through errno across the writer thread and the decoder. Any call along the way can overwrite it, so the reported cause can be wrong. Each sink should keep its own failure reason instead.

Right now StreamItem relies on errno surviving a long way. The writer thread copies errno after the first failed sink.write into ring->failure. StopPieceRing sets errno back after joining. Then StreamItem saves and restores errno around writerMemory->giveBack, so that RunFileSteps can read it on SinkFailed. That chain is fragile. Every step has to remember to preserve errno. Any call in between, such as the lock, condition or free calls, or a future edit, can clobber it. On the path without a ring it also depends on nothing else touching errno after the write. The cleaner owner is the sink itself. PieceWriter can record errno as a value right where WriteAll or EmptyFile fails. The ring then only keeps a failed flag, and the decoder only learns that the write stopped.

With that in place, StreamItem no longer needs the save and restore around giveBack, and it can drop <cerrno>. The ring loses its failure field. The StreamEnd::SinkFailed and StopPieceRing comments change to say that the sink knows why. RunFileSteps reads pieces.error and falls back to EIO if it is zero. A test should make a write fail both with the ring thread and on the main thread alone, and check that the reported errno is the write's own, such as ENOSPC. It should also cover a RestartPieces failure.